A map file today cannot tell a syncing service which of its objects changed, and it has no identity of its own to tell one map from another. We need every map to carry a stable unique identifier. An older map should get one the first time it is opened for writing, and a copy of the file keeps the same one. We also need a switch, stored in the file, after which every object commit or delete made by any program on this library records the object's key for a sender. Each record must be made atomically with the change, so a crash neither loses a change nor records one that never happened.

Right now a map is a GeoPackage with an objects layer, a one-row passport layer and an optional log. The passport holds kind, title, scale and the border, but nothing that names this particular map. Commit and Delete each run inside InTransaction and call AppendLog. That log is a per-process setting (SetLog) and is meant as an access trail, so a sender cannot rely on it. Another program writing the same file with logging off would leave no trace.

For identity I plan to add a uid string to Passport and a map_uid text column to the passport layer. Create fills it with a fresh version-4 UUID built from std::random_device. Open has to cope with older files that lack the column. LoadPassport reads it through Text with a missing index, which should come back empty. When the map is writable and the uid is empty, a new StampUid adds the field, generates the uid and rewrites the passport in one transaction. If that fails I clear the uid and let the open succeed anyway, so an older map that can't be stamped still opens. There is one subtlety. LoadPassport leaves its read statement open. On SQLite that holds a read snapshot, and the first write after another program has written would be refused. So I reset the reading right after fetching the feature.

For the queue, the switch has to live in the file, not in a flag on this object. Then a second process that opened the map earlier starts queueing as soon as someone turns it on. Enqueue runs inside the commit's transaction after the objects write, and asks SQLite directly whether lotvel_queue has an objkey column. By then the transaction has already refreshed the schema. For this I take the dataset's own sqlite3 handle through GetInternalHandle("SQLITE_HANDLE"), so the insert shares the OGR connection and its transaction. A second connection would not share it and would break atomicity. The handle might be null, probably only with a different driver. In that case Enqueue skips queueing and Exec throws.

The queue is one row per object: INSERT OR REPLACE keyed by a UNIQUE objkey, with an AUTOINCREMENT seq. A repeated change moves the object to the end, and the sender sends whatever the object looks like at that point. Deletes are queued the same way. SetOutbox refuses read-only maps. Inside one transaction it creates the table, registers it in gpkg_contents as an attributes table (guarded with NOT EXISTS, so running it twice is harmless), and seeds the queue with every existing objkey using INSERT OR IGNORE. Outbox() checks sqlite_master and finalizes its statement every time.

Beyond this file, the header needs the forward-declared sqlite3 struct, the db_ member and the new declarations. The C API gets mapGetSiteUid, mapSetSiteOutbox and mapGetSiteOutbox, and the test helper program gets an "outbox" mode. The build probably needs to link sqlite3 directly, which needs a look.

The test that matters creates a map, switches the outbox on, and repeatedly kills a committing process at random delays. After each kill it checks with ogrinfo that the queue's row count equals the objects' row count and that no stored object is missing from the queue. It should also check that the stored count keeps growing from round to round. Smaller tests should cover a fresh map having a 36-character uid that survives reopening, an older map being stamped only when opened for writing, and Outbox() returning true in a second handle after another handle switches the outbox on.